When a rename or delete is refused with a permission error on Linux, the user is always told that they lack permission to rename in this folder. That is often the wrong explanation. The file itself may be marked immutable or append-only, or it may belong to another user in a sticky-bit folder such as /tmp, where only its owner can rename or delete it. The message should name the actual reason, ideally before the attempt is made, so the user knows what to fix instead of changing folder permissions that are already fine.

Today the rename and delete paths in FolderHandle pass the raw errno to failure(), which maps it through causeOfError. For deleteFile that happens right after the identity check, in one expression around unlinkat. renameNoReplace refines only the NameTaken case by looking up the kind of the entry that took the name. nameRules marks the folder unchangeable only for a read-only volume, or for EROFS or EACCES from faccessat. So an EPERM from renameat2 or unlinkat becomes whatever causeOfError gives EPERM. The existing text for NoPermission says there is no permission to rename in this folder, which is wrong when the folder is writable and the entry itself is what blocks the operation.

The kernel answers EPERM in several distinct situations. The entry carries the immutable or append-only attribute. The folder has the sticky bit, the caller is neither root nor the folder's owner, and the file belongs to someone else. Or the folder itself is immutable. errno cannot tell these apart, so I have to look at the entry afterwards. statx already runs for identities, and I can ask it for STATX_UID as well. stx_attributes carries STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I split identityAt into a statxAt helper and an identityFrom converter so the same stat result feeds both the identity and the protection check without a second call.

The sticky-bit condition depends on the folder, not the entry, so I work it out once in FolderHandle::open with fstat on the new descriptor. I store the effective uid when the folder has S_ISVTX, the user is not root and the user is not the folder's owner, and -1 otherwise. The move constructor and move assignment have to carry this along, and the header needs the new member and the two-argument constructor. protectionOf then returns FileProtected for the attribute bits, OwnedByOther when ownFilesOnly_ is set and the owner differs, and None otherwise. Comparing uids inside protectionOf, rather than trying to re-stat the folder after a failure, keeps the answer tied to the descriptor I already hold.

causeOfRefusal covers the remaining case. If the entry shows no protection of its own, or cannot be stat'ed, the refusal most likely comes from the folder, for example an immutable folder. In that case NoPermission is honest. I also add a stateOf query that returns identity and protection together, so callers can warn before attempting an operation. Which callers should use it, and the EntryState type in the header, still need a look. In nameRules, faccessat on an immutable folder can fail with EPERM rather than EACCES, so I treat EPERM as NoPermission there too.

Edge cases: an immutable file in a sticky folder reports FileProtected first, since the attribute blocks even the owner. Root never gets OwnedByOther. A file that vanishes between the failure and the follow-up statx falls back to NoPermission. Filesystems that do not report attributes simply leave those bits clear. The cause enum gains FileProtected and OwnedByOther, and every switch over it, including the German message texts, must handle them.

Tests should pin down the following. A delete or rename of a file marked immutable yields FileProtected (this needs privileges or a skip). In a sticky folder owned by someone else, another user's file yields OwnedByOther while the caller's own file succeeds. A handle moved from another keeps its sticky-bit state. An EPERM with an unprotected entry still reports NoPermission.